When the data folder can't be written to, for example because it is read-only or a plain file sits where the folder should be, the program starts normally and says nothing. The user then sets cue points and loops and loses them all on quit without warning. At startup, the user should be told once that the folder can't be written, with its full path and the reason, so they know this run's cue points and loops won't be kept.

Today the processor may notice that the data folder is unusable, but the editor never tells the user. The processor probably needs to record the problem when it starts, and I'd expose it through `getDataFolderProblem()`, which returns an empty string when the folder is fine. The editor constructor already sets `tellUser`, which shows an async alert by default. I'll add `tellAboutDataFolder()`, which builds a single message from `XmlFiles::getDataFolder()` and the problem text. The constructor won't call it directly. Instead it queues a `callAsync` guarded by a `SafePointer`, so the message arrives after the window is up, through whatever `tellUser` is set to by then. A test can also replace `tellUser` and call the method itself. How the processor detects a failed write still needs a look in the XmlFiles code.

The test should cover two cases: a directory made read-only with mode 0555, and a plain file standing where the folder should be. It should check that exactly one message arrives, that it contains "cue points and loops set in this run won't be kept", and that it contains the folder's full path. One edge case is a test run as root, because root can write anywhere and the read-only case would then pass silently. So if euid is 0, I construct the processor under uid 65534 and switch back to 0 afterwards. After each case I restore permissions to 0755 and delete the folder, so the second case and the other tests start clean.